The helper that builds a project-config byte image sizes its buffer for the fixed header only and then grows it to append the title. The whole image should be sized once, with the title written at its fixed offset right after the 16-bit length field. The output bytes must stay exactly the same.

Right now ProjectConfigImage creates a 78-byte zeroed vector. It stores the 32-bit fields through put and writes the title length as 16 bits at offset 76. Then it appends the title with insert at the end. The bytes come out right, but the layout is only implied: the title lands at 78 because that happens to be the current end, and the vector may reallocate. I'll allocate 78 plus f.title.size() up front and std::copy the title into b.begin() + 78, which needs the algorithm include. That states the offset and keeps the allocation to one. I'd rather do this than reserve and keep insert, because insert still hides where the title goes.

The length field still takes f.title_length when it is non-negative, so a test can write a length that disagrees with the real title. The copy always writes f.title.size() bytes no matter what that field says. With an empty title the image stays 78 bytes. Tests should pin the total size, the title bytes starting at 78, and the stored length in both the override case and the default case.